On the Red 640 A2 model, the image-flip register and the contrast/brightness registers are not exposed as separate fields. Users need the horizontal and vertical flip bits, and contrast and brightness, as properties of their own. Editing one field should keep the other fields as the core currently holds them.

At present PropertiesRed640A2 registers single-field adapters through helpers like addBoolDeviceValueSimpleAdapter. Registers 0x208 (flip) and 0x608 (MGC contrast/brightness), plus the frame-block median conbright word, have no composite handling. The composite builders makeImageFlipAdapters640 and makeConbrightAdapters640 come from composites_640.h. They return a vector of ValueAdapterPair, which I will feed through registerPair via a small registerPairs loop. I will add two header-declared helpers, one for flip (always WRITE_MAIN) and one for conbright (taking AccessPairs640), and call them for both the current and in-flash ranges. These builders do the read-modify-write, so I don't need to hand-roll masks in this class.

Edge cases: the other bits in the flip word are ignored, and writing vertical should yield 0x3 from 0xFFFFFFFE. Contrast is masked to 14 bits, so a raw 0xFFFF reads as 0x3FFF. A brightness of 16384 is out of range and must be rejected without touching the register. The frame-block median conbright is probably given read-only access, and the test should pin that down too.